A configuration reload can flip BULKWRITE while a storage block is still being filled. Today the mode is read again on every append, so one block can mix its buffered and direct writes. Records then get lost: a buffer made late can flush its empty bytes over records already on the medium. The mode should stay fixed for the life of a block, with a change taking effect from the next block. We also want to stop paying for a fresh 32 MiB buffer on every block. A reused buffer must still put exactly the same bytes on the medium as a fresh one.

Right now `HSCSingleChunk::AppendGOP` starts with `const bool bulk = BulkWrite();`, so every append asks the live configuration for the mode. Suppose BULKWRITE turns on after a block already has direct records. The next append creates an in-memory copy of a block whose earlier records are on the medium and not in that copy. When `SaveInfo` flushes the copy from offset 0, it writes the copy's untouched zeros over those records. Now suppose it turns off partway through. The first records exist only in the copy, and later records go straight to the medium. After that, either the copy's flush overwrites the direct records or the buffered ones are probably never written. Both cases lose data, and a reload is an ordinary event.

My fix is to settle the mode once per block. A block that already has a copy keeps using it. A new copy is made only when BulkWrite() is on and the block is empty, meaning `GetGOPCount() == 0` and `GetSize() == 0`. Everything else writes direct. A reload therefore only affects the next block. I considered flushing the copy and switching modes at the moment of the change, or reading the medium back into a freshly made copy. Both add a mid-block flush or read and extra failure paths. Just finishing the block in the mode it started in is simpler and loses nothing.

The second change is in `MapBlockCopy` and `UnmapBlockCopy`. I want them to keep a small pool of returned copies behind a mutex, so a new block can skip the first-touch page faults of a fresh anonymous mapping. The catch is that a fresh mmap is zero-filled and a pooled copy still holds the previous block's bytes. `SaveInfo` writes `n` bytes, which can be more than `info.nDataSize`. The part past the data must be zeroed before the write, and I will memset it there. Any padding between records that the appends skip over must also be written as zeros. That append path still needs checking, and it has to zero every gap. The `g_mappedBlocks` counter should also track copies that are actually in use. So a copy taken from the pool counts up, and the count drops when a copy is handed back, whether it goes into the pool or gets unmapped.

There are edge cases. With a `nullptr` copy or `n == 0`, nothing may be touched. The memset also runs only when `n > info.nDataSize`. For the pool, two slots are enough. When it is full, the copy is unmapped as before, and any munmap error is still logged.

The first test runs both directions of the reload. Three records go in, BULKWRITE flips, three more go in, and then `SaveInfo`. After the save, `HasDataCopy()` must be false. The next block must take the new mode, with `HasDataCopy()` equal to the new setting. Finally, reloading block 0 must give back all six GOPs byte for byte.

The second test covers reuse. Block 0 is written with large records in bulk mode, then block 1 with small ones, so block 1 reuses block 0's copy. Block 1's gaps and tail then fall where old packet bytes used to be. Each record's extent is worked out from `nInfoStart & 0x7FFF` in 1024-byte units, plus a 48-byte header, the extra data and the payload. The test then checks that every byte of the flushed, page-rounded range outside those extents is zero.